Configuration groups do nothing today. Asking for an object's groups view hands back the object itself, looking up a group by name finds nothing, and the identifier texts of an object cannot be taken. So inherited content never appears. The routing-engine number and chassis id that group names use are only stored as given, and cannot be read back. Group inheritance should work as a callable library. `ddl_groups_create` should return real views, group names should expand for this platform, and lookups and identifier extraction should succeed. Group-layer allocations should be countable for benchmarking.

Right now the groups library keeps little process-wide state: the read-only flag, a live-view count, and two integers for the routing-engine number and chassis id, both starting at -1. `ddl_set_routing_engine_number` and `ddl_set_chassis_id` just store whatever they get and return it. There is no getter, and a negative value is never resolved against the platform. The entry points the object store needs are satisfied elsewhere by stubs. `ddl_groups_create` returns the object unchanged, `ddl_groups_find_group` returns NULL, and `ddl_groups_extract_idents` returns 1. The view-row methods for groups-view models 11 to 13 also answer as a view over nothing. Inheritance is therefore invisible everywhere.

The fix is to give the groups library real implementations and declare them in its public header, so a program can call them too. I want each contract written out precisely in the header, because callers have to handle the "no view" case. `ddl_groups_create` returns a view with do_refcount 1, released through `ddl_groups_destroy`. In the cases where no view applies, it returns the object itself with no new reference:
- the object is already a groups or persisted-groups view, group content or an attribute;
- its parentage misses the root or goes deeper than 65 levels;
- `DG_CREATE_OPT_OUT` is set and there is no "groups";
- nothing is inherited.

A writer builds under the storage lock and a reader takes none. The simpler route is to keep the stubs and special-case the callers, but that leaves inheritance unusable, so I'm replacing them.

Group-name expansion needs its own contract. It covers the "${re...}", "${sfc...}", "${scc...}", "${lcc...}" and "${node...}" references and never writes past size bytes. It returns 0 both for a chassis role this platform cannot have and for an overflow, and the caller treats that group as absent. Lookups go to the groups-info tree first. Since that tree, grafting, the persisted-groups root and the "when" matching are not all real yet, the internal header declares them and the stub file supplies neutral answers. The tree returns NULL so lookups fall back to the "groups" container. Grafting is refused, the persisted root is absent, and a "when" clause always matches. `cond_groups_get_when_values` gains a record argument for the caller to fill, and its stub signature has to follow.

The routing-engine number and chassis id change semantics:
- Routing-engine number: a non-negative value is stored. A negative one asks the platform, using "hw.re.slotid" on a dual-RE product and 0 otherwise.
- Chassis id: set through the platform's UI chassis id, with a negative result stored as 0.
- Getters: `ddl_get_routing_engine_number` re-asks while the value is unset, and `ddl_get_chassis_id` determines it once.

These probably move out of the small state file into the code that does name expansion, together with the two -1 globals.

Several smaller helpers round out the header. `ddl_groups_get_name` empties buf first and returns 0 when written. `ddl_groups_extract_idents` works on 16 identifier slots, returning 1 for a position above 15 or a buf too small. `ddl_groups_match_string` and `ddl_groups_is_wildcard` handle "<pattern>" names through fnmatch. For benchmarking I add an arena-allocation counter. It is bumped in `ddl_groups_view_made` and by a separate hook for group and except lists, and never decremented, unlike the live-view count.

Tests should pin down several behaviours:
- `ddl_groups_create` returns the same pointer, with no refcount change, for each no-view case.
- A real view has refcount 1 and the live count returns to its prior value after destroy.
- Name expansion returns 0 on truncation and leaves buf terminated.
- Extracting identifiers rejects a position above 15 but succeeds for a childless node.
- `ddl_groups_is_wildcard` handles NULL.
- A "<pattern>" match sets *wild.
- A negative chassis id reads back as 0.
- The arena counter only ever rises.